The monitor learns each listed logger's MAC and location when it polls or syncs it, but it keeps them to itself. Anything listening to the monitor, such as an exporter or an alerting side, cannot learn which configured name is which device, or that a logger's identity or location changed. Listeners should be told when a logger first identifies itself and again whenever that identity changes.

Today the monitor's poll and sync paths each write logger.mac and logger.location themselves once a device answers. The poll path does this only when the request succeeds and the MAC is non-empty. The sync path does it when the device request succeeds and the PC is on the logger's network. Neither tells MonitorListener anything. Its callbacks are keyed by MAC (OnReading, OnSynced), so a listener never sees the mapping from the configured name to a MAC or location. I'm adding a virtual OnIdentified(name, mac, location) with an empty default body, matching the other callbacks, so existing listeners keep compiling.

I'll route both paths through one Monitor::Identify helper instead of firing the callback at each site. It returns early when the MAC and location are unchanged, so repeated polls don't spam listeners. It fires on the first identification because the empty stored MAC differs. A location change alone also fires. A test should pin down three cases: one call on first contact, none on unchanged polls, and another after the location changes. I'm also reflowing the two existing signatures to the wider line width.